The scanner simulator's test file does not follow the project's formatting conventions. Its own header is not included first, and some lines are packed or long. The file should be brought in line with the formatter so it passes a format check and reads consistently with the rest of the tests, with no change in behaviour.

The scanner test file includes gtest first and then "device/protocol.h" and "sim/scanner.h" together in one group. The formatter's include rules probably expect the header under test to come first, in its own block, ahead of gtest and the other project headers. So "sim/scanner.h" moves to the top, followed by a blank line. In StateSurvivesSaveAndLoad, the feed call joins several adjacent string literals on one line. The formatter breaks concatenated literals onto separate lines, so I split each piece onto its own line under the opening argument.

The session tests get the same header-first ordering for "device/session.h", and their over-long lines are wrapped. Adjacent literals still concatenate to the same string, so the bytes fed to the scanner are identical. The existing assertions should pass unchanged. No new test is needed; the check that matters is that the formatter leaves both files untouched afterwards.